Several C++ sources in the CLI area, including the printer tests, no longer match the project's formatter style. Some lines run past the column limit, the using-declarations at the top of a test file are out of the order the formatter wants, and trailing comments are padded further than needed. Running the formatter over the tree now rewrites these files, so any format check or formatting pass produces unrelated churn. All the affected files should be brought back to exactly what the formatter produces, with no change in behavior, so later changes show only real edits.

The printer test file compiles and the tests behave as intended, but its layout is not what the formatter produces. The using-declarations list `::testing::HasSubstr` and `::testing::Not` before the `protocol::` ones, while the formatter's using-declaration sorting puts the `protocol::` names first. Several lines are over the column limit. These include the lambda entries for "read" and "sessions" in the `kPrinters` table, the `EndsWith` assertion in `ActionPrinter.PolicyTokenFailureAndNext`, and a few `EXPECT_EQ`/`EXPECT_THAT` calls whose continuation lines are broken at points the formatter would not pick. In the `CompactCliText` table the trailing comments are aligned to a wider column than the longest row needs.

The cause is probably just that these lines were edited by hand, or added alongside other work, without the formatter being run afterwards. The same drift shows up in the header that declares `print_browser_action_bridge_response`, where the declaration is wrapped although it now fits on one line. It also shows up in the command runners that call `send_and_print` with a lambda wrapping `print_read_bridge_response`, and in the batch-file read failure in `run(const Command::Batch&)`. A new client test file comes in alongside these, and it should already be written in formatter style, so it adds nothing to clean up.

I want to run the formatter over the affected files and accept its output as is, not tidy selected lines by hand. Hand edits would likely miss cases or pick a different break point than the tool. The point is that a later format run is a no-op. So the exact shape is set by the formatter. In the `kPrinters` table, the "read" entry becomes a multi-line lambda body, while the "sessions" entry keeps a one-line lambda on its own line because it fits. I should not fight either result, and I should not reorder the table entries or touch the expected strings.

The thing to watch is that nothing semantic moves. Reordering using-declarations inside the anonymous namespace cannot change name lookup, because they all sit at the same scope and name distinct entities. In the string concatenations, the re-wrapped `"... stop=" + std::string(...)` expressions must keep the same operands in the same order, and the literals must be unchanged. That includes the `\u2014` and `\u2026` escapes and the `\u00e9`/`\u3000`/`\u2028`/`\u00a0` rows. Only whitespace inside the source, never inside a literal, may shift. Trimming the comment padding in the `CompactCliText` table leaves the `// characters, not bytes` and `// Unicode white space` text alone.

Across the other files, the header declaration must keep its signature, and the `send_and_print` calls must keep the same request, browser and printer arguments. The `if (!bytes)` in the batch runner only gains a line break before its `return Failure(...)`. No braces are needed, and control flow stays the same.

No new test is needed, because behavior is unchanged. The evidence I want is that the existing suites, such as `WaitPrinter`, `ActionPrinter` and `CompactCliText`, still build and pass with the same expectations. I also want a second run of the formatter over these files to produce no changes, which is what keeps the formatting from drifting again.